A quiz's statistics engine only checks progress and mastery achievements when someone supplies a checks factory in its environment. Leave it empty, as the test setups do, and achievements silently never unlock. After every processed quiz result, achievement checks should always run against the quiz's real achievement state.

Right now StatisticsEnvironment carries an optional ProgressAchievementChecksFactory. QuizStatisticManager::processQuizResults calls checkProgress and checkMastery only if that factory is non-empty, and its comment even says "empty: nothing is checked." Achievements therefore depend on wiring the caller can forget. The tests only see recorded calls from a fake, never whether anything unlocks. I'd rather have the manager build an AchievementManager itself from m_quizId, the resultsFolder and the clock it already holds. Then the environment is just files, settings, clock and randomness, and this field, its include and the comment go away.

Every environment built with designated initializers must drop `.achievementChecks = {}`. The testing builders lose RecordingChecks, RecordedCheck and recordingChecks. The worked-run test should then read unlocked achievements from disk. After coverage 2/3 and mastery 1/3, then coverage 1 and mastery 2/3, it should expect progress25, progress50, mastery25, progress75, progress100 and mastery50 in that order.